The print dialog for the calendar works out two things inside the widget's private print code: which sheet and period to preselect (a day sheet when one day is shown, else a week sheet) and how many pages the chosen sheet will take. That second part depends on the print presentation and on the saved classic print layout. Because it lives in the widget, it cannot be checked without building a widget, and other front ends cannot reuse it. The calendar core should answer both questions itself, and the dialog should behave exactly as it does today.

Today presetChoice takes the ucAgenda and an optional resource view. When the resource view is shown instead of the calendar, it returns a Resource sheet over that view's dates. Otherwise it floors the calendar's FirstDay() and LastDay() and picks Day when they match, else Week. After the user chooses, printChosen counts the periods with printPeriods against core.grid.firstDay. For the Modern presentation it prints one period per page. For classic, printChosen reads strLayoutDruckTag or strLayoutDruckWoche from core.settings.options, and a local periodsPerPage helper parses it through cContainer into a PrintLayout and multiplies viewsDown by viewsAcross with a floor of 1. The code then rounds the period count up by that number.

None of that needs the widget. It only uses the core's grid, settings and printPresentation. I'm moving both calculations onto AgendaCore, as shownSheet and chosenPageCount, so the core can be tested on its own and any other front end can reuse the same answers. The resource branch has to stay in the widget, because it checks whether widgets are shown in a window. So presetChoice keeps that check and falls back to core.shownSheet(). I could have moved just periodsPerPage and left the Modern/classic split in printChosen. I'd rather the whole count live in one place, with Modern returning the period count directly, which is what a divisor of 1 gave before.

shownSheet reads grid.firstDay and grid.lastDay rather than calling the widget's FirstDay()/LastDay(). Those are probably the same values, but I should confirm that before relying on it. The flooring and the Day-when-equal rule stay as they are. The page count keeps the max with 1, so a missing or empty layout string cannot cause a division by zero. It also still rounds up, so a partly filled last page counts as a page.

After the move, the printjob.h and ccontainer.h includes here are unused, and the core source file needs ccontainer.h. The core header needs printchoice.h for the return type. Tests should pin down three things: a single shown day gives a Day sheet and several days give a Week sheet; Modern returns the period count unchanged; and classic layouts divide and round up correctly, including an empty layout string.